When the tool runs as root with --simulate=STATE and STATE is a symbolic link, it follows the link and writes the emulator's parameter block over whatever file the link points to. As root, a link at that name should be refused with a clear error, leaving the target untouched.

Session::run checks the state path before it uses it. It fails with ExitBadArguments if the path exists but QFileInfo says it is not a plain file. isFile follows links, so a link to an ordinary file passes that check. Anyone who can write the folder can plant such a link. When root then runs something like "write eN1=5", the block lands in the linked file. My plan is to check isSymbolicLink first, but only when geteuid() is 0, and only under Q_OS_UNIX. Ordinary users keep their current behaviour. The message says the link "is not followed as root" and goes through the existing fail path. isSymbolicLink is also true for a dangling link, so that case is refused too. The usage text for --simulate=STATE needs a note saying it must be a plain file and, as root, never a symbolic link.

The test only makes sense as root, so it skips otherwise. It creates a file holding "secret\n" and links "state" to it. Then it runs the write command and expects exit code 2 (presumably ExitBadArguments) with "symbolic link" in stderr. It also checks that the target still reads exactly "secret\n".